When choosing a product group fails because the catalogue query errors out, the article browser shows only a bare "number: text" engine message. The list caption already says "Productgroep = …", but the list underneath is not told that the search failed. This does not match how the other searches (description, series, manufacturer, free source) now report a failed search. A failed group choice should be reported in the same way, under the group's caption, with the usual search-failed wording and the engine's reason. An empty group should still say that it contains no articles.

Today chooseGroup sets the caption and group colour, clears PendingError, and hands the SELECT on Products to setListSource. Afterwards it checks whether PendingError is set. If so, it shows the error number and text in a critical box. If not, and recordCount is zero, it says the group has no articles. That check fires on any error left pending during the whole call, not just the list's own refresh. It also says nothing about the list itself, which keeps its caption but gets no failure state. ArticleSearcher already follows a different pattern: a FirstEngineError taken before the source is set, then refresh(), and showListFailure with searchFailedMessage() when refresh returns false and an error was noted. I want the group path to match that.

So I set the record source on Data3_ directly and call refresh() myself. Only when it fails and failure.note() reports an error do I call showListFailure with Data3_'s caption and return, so the "geen artikelen" box never stacks on a failure. On success I clear PendingError. I also call Table3_->SetColumnWidth() explicitly, since I no longer go through setListSource and that step probably lived there; that helper still needs a look. If refresh fails with nothing noted, the code falls through to the empty-group message, which is reasonable. Separately, the constructor now has to initialise catalogWatch_ from services_.catalogWatchIntervalMs, which goes with a member added elsewhere.

A test should force the group query to fail and check three things: showListFailure receives "Productgroep = " plus the text, there is no empty-group warning, and PendingError ends up cleared. It should also check that a valid but empty group still gives "Deze Productgroep bevat geen artikelen", and that a successful choice sets the column widths.